Margins on the log scale (elasticities) break in the tails. Where F(z) underflows, log F, f/F and (f/F)′ come out as infinities or NaN. The engine should give finite, accurate values there. The Python side also needs a way to check those link values against a high-precision reference.

Today the margins code finds the log scale by dividing by F. The slope tile forms g as density over cdf and h as density_deriv over cdf minus g squared. Contrasts go through to_log_scale, which takes log(cdf) in place. Once Φ(z) or the logistic F underflows to zero, this gives inf, -inf or NaN even though the true values are finite. The fix belongs in the link code: it should return log F, f/F and (f/F)′ from forms that do not divide by F. Logit builds them from e^-|z|. Probit uses the Mills ratio with -z²/2 split into hi and lo. Patching the divisions in margins would only move the same failure elsewhere.

In the extension module I want a test hook, log_link_values. It takes a link index and z and writes into three output arrays of the same length. It refuses a link outside 0 through Cauchit, and it refuses outputs whose length differs from z. It will call tarvex::link_log_cdf_ratios. That wrapper, and how it handles every BinaryLink, still needs checking. Tests should compare the hook against mpmath at 50 digits for z from -1e3 to 40. They should check the limits (±∞, NaN) and the probit (f/F)′ cancellation for z < 0.